During a long edit the status bar shows progress right away, and that paints the whole window. The layout pane is then drawn from the scene as it stands mid-edit, which lacks the run being remade, or every run. The user sees runs vanish and come back.

A paint during an edit should show the layout as it was before the edit. Rebuilding one run's bill of materials should also stop remaking the whole scene: at 400 runs that took 50 ms for a run of a few elements.

Today `CRun::RebuildBOM` ends by calling `m_document->RebuildScene()` to pick up the new colours, unless `m_preparing` is set. `RebuildParts` and `BuildRounds` set that flag around their own calls, because `RebuildParts` already holds a `CSceneHold` until the build redraws. I want the body of `RebuildBOM` wrapped in a `CSceneHold` for this run instead. Then, when the run meets no other on screen, only this run's boxes leave the display list and come back, and the other runs' boxes stay put; else the whole scene is made anew. That makes `m_preparing` unnecessary, provided a hold taken inside the parts rebuild's own hold nests correctly; that still needs a check. The doc scene test that compares a run rebuilt alone with a whole rebuild should cover the bill rebuild as well as a moved box.

The catch is that holding the scene during the edit makes the mid-edit gap real. If anything paints the layout view while a hold is open, the view would draw a scene with the run missing, or with every run missing when the hold is document-wide. So the view probably has to keep showing its last finished picture while any hold is active and draw the new one when the hold ends. The insertion point's cross and the other tool marks can wait until then.

The window test should grab the view once, then take a one-run hold on `GetRunAt(1)` and afterwards a document-wide hold. While each hold is open, a grab should differ from the first by fewer than 100 pixels, leaving room for the cross's 45. Once the holds end, a grab should equal the first exactly.